The filter window code includes the list-window helpers only to reach the filter button toggle. That leaves filter code depending on list-window code, and splits the toggle's overloads across two headers. All filter-button toggling should live with the filter window. The filter code should then no longer need the list-window helpers, and every caller should reach the same set of overloads.

Today the list-window helpers declare the generic ToggleFilterWindow, which takes a make() callback, and a template overload that builds F(owner) into a QPointer<F>. The comment there points to FilterWindow.h for the TFilterWindow overload that also follows the window's signals. FilterWindow.h includes ListWindow.h to get the generic one. So the dependency runs backwards, and which overload a caller gets probably depends on which header it included. A caller with a TFilterWindow subclass that only includes ListWindow.h may silently get the template and miss Applied/Closed handling.

I'll move both declarations into FilterWindow.h next to FollowFilterWindow and the TFilterWindow overload. The generic definition moves to the filter window source unchanged, and I drop the ListWindow.h include. The behaviour must stay the same. When shown, the toggle sets offCaption, deletes shownWindow and clears the flag. Otherwise it sets onCaption, calls make(), sets the flag and shows the window. Callers that used ToggleFilterWindow through ListWindow.h still need a look and must now include FilterWindow.h. FilterWindow.h still needs QAbstractButton and std::function, so I should check where those come from once the include is gone. A test should pin the two toggle states and show that a TFilterWindow subclass picks the signal-following overload.